In the Linux build, the program window ignores the keyboard: key presses never reach the form, and after a click handler runs, input focus is not put back where the user expects. The Linux window should handle keys and restore focus after handlers the same way the other front ends do. The setup for settings storage and the support-mail shell command should also be simplified.

Right now `OpenWindow` gives the window module a `WindowHooks` table with only four entries: `StartProgram`, `DispatchClick`, `SelectOption` and `CloseWindow`. Nothing handles a key event, and nothing runs after a handler to decide where focus goes. So the window module has no way to forward keys or restore focus. I am adding `OnKey` and `FocusAfterHandler` to the same static table. I keep the order the `WindowHooks` struct expects; I still need to check that order against its definition, because aggregate initialisation accepts swapped entries silently when they have the same type. I also need to check that the loaded module reads the two new slots.

In the same pass I am tidying how the system object is wired up. `LinuxRegistry` is built from `RegistryStoreOptions{}` through the `registry_store` header. I am switching it to default construction from the `registry` header. Its storage location probably comes from the new `UserStateFolder`. That folder uses `XDG_STATE_HOME` only when the value starts with '/'; otherwise it falls back to `~/.local/state`, and in both cases it appends `corvane`. `LinuxShell` takes a keyed map with one `kMailClientPath` entry. Since there is only one mail client, I am passing the `xdg-email` command and `kSupportAddress` directly. The `mail/send_report.h` include appears to be unused here, so I am dropping it, though the build will confirm that. Tests should check that a key press reaches the form and that focus ends up in the right place after a click handler. They should also check that a relative or empty `XDG_STATE_HOME` falls back to the home-based path.